Child processes are currently started on whichever thread asks for them. When that thread exits, anything tied to the creating thread can go with it. Spawning needs to happen on one long-lived thread that outlives short-lived callers, while callers still get a simple blocking call.

As far as I can tell, the process code forks or spawns directly on the calling thread. That is fine for the main thread, but callers are often short-lived worker threads. Anything the kernel ties to the creating thread rather than the process, most likely a parent-death signal, fires as soon as that worker exits and takes the child down with it. Spawning a fresh thread per request would only move the problem. So I want a single dedicated spawner thread in a new sys/spawner.h, reachable through OnSpawner. It takes a job, runs it on that thread, and blocks until the job finishes, so callers keep their synchronous behaviour. The spawn sites in the process code then need to route through it. Whether every spawn path goes through it still needs a look.

The test must pin down three things. First, jobs submitted from two separate threads that have already been joined run on the same thread id, which shows the spawner thread is shared and outlives its callers. Second, that id differs from the test's own thread. Third, OnSpawner is synchronous: the captured id has to be written before the caller's join returns, or the comparison would read unset values.